Linking a device object to a group address always makes the new link the one the object sends on, and it clears the sending flag on every other link the object has. The caller has an option that says whether a link should become the sending one, but that option is ignored. Linking an extra listening address therefore quietly moves the object's sending address. The reverse problem is in unlinking: when the removed link was the sending one, the object is left with no sending link at all. Linking should honour the option, and unlinking a sending link should pass sending on to a remaining link.

Today LinkObjectToSubGroup upserts the sub_to_object row with send_flag = 1. It then unconditionally sets send_flag = 0 on every other row for the same device_object_id. Every link therefore steals sending. UnlinkObjectFromSubGroup just deletes the row and reports whether ChangedRows was nonzero. It never looks at whether that row was sending, so an object can end up with links but no sender. On the COM side CoLinkObjectToSubGroup ignores its option argument, which is why the caller has no control.

I'll add a parameter of a new enum TSendingLink to the link function, with values Make and WhenNoneYet, and map option == 1 to Make in the caller. For WhenNoneYet I first query whether any other link of the object already has send_flag > 0. If none does, the new link sends after all. Otherwise the new row goes in with send_flag 0. The upsert's conflict branch must not demote an existing sending link that is being relinked, so it becomes MAX(send_flag, excluded.send_flag) instead of a plain overwrite. The sweep that clears the other links runs only when this link actually became the sender. That keeps exactly one sender in both paths. I considered always using WhenNoneYet. That would break callers that explicitly ask to move sending, so the rule has to stay caller-chosen.

For unlinking I wrap the work in a TSqlSavepoint. I read the row's send_flag first and return false right away if the row is missing. In that case the savepoint is left uncommitted, which should be harmless with nothing written, though its destructor behaviour is worth a glance. After the delete, if the removed row was sending, I set send_flag = 1 on the row with MIN(id) among the object's remaining links. "First" here means oldest by id, which matches the header wording "first remaining link". When no links remain, the subquery yields NULL and the update touches nothing, which is correct. The return value now comes from the pre-read rather than ChangedRows.

Elsewhere, the header comments need to describe the new rule. Every other caller of LinkObjectToSubGroup, such as test setup and import paths, has to pass an explicit TSendingLink, and Make keeps the old behaviour. I should check the rest of the project for callers. The unlink also becomes a transaction, so nested savepoint use from callers should still work.

Tests should pin down several cases. Linking with WhenNoneYet to an object that already sends leaves the existing sender and adds a silent link. Linking with WhenNoneYet to an unlinked object makes the new link send. Relinking an existing sending link with WhenNoneYet keeps it sending. Make still moves sending and clears the others. Unlinking the sending link promotes the lowest-id survivor. Unlinking a non-sending link leaves the sender alone. Unlinking a missing link returns false and changes nothing.